When a question offers fewer than four choices, as a true/false question or one with only two wrong answers of its own does, the student window still shows all four answer rows. The rows beyond the offered ones appear empty and disabled. They read as choices left blank, and a screen reader counts them among the answers. The window should show only the rows a question actually offers, both while taking the test and in the review afterwards. Keys for missing rows must pick nothing. Each offered option should be announced as, for example, "Answer 1 of 2", so a student who cannot see the screen knows which row is the last.

Today the answer panel always has four rows, each a radio option, a text box and a mark. `showChoices` fills all four texts and disables any option at or past `offered`. The row itself stays visible, so a true/false step shows two real answers and two blank boxes with greyed buttons. The accessible name is set in a `textChanged` lambda as "Answer N: text", whether or not the row is offered, so the screen reader still meets four answers. The review path, `showReview`, does not know how many rows a step had at all. It takes no `offered` argument.

The fix belongs in the panel. It should remember how many rows are offered and hide the option, text and mark of every row past that. `showChoices`, `showReview` and `reset` will all go through one place that does this, with `reset` going back to the full four. That place also re-names each option. The naming moves out of the lambda into its own function so that a change in the count re-announces the rows even when the text does not change. I only want "Answer N of M" when fewer than four rows are offered. Four rows keep the old "Answer N: text", because every existing test has four and nothing a current user hears should change for them. I will clamp the count to between 1 and the number of rows, so a bad value from a caller cannot hide everything or index past the array.

Why hide the rows rather than only disable them, or keep them shown but mark them as not offered? A disabled widget is still shown and, depending on the screen reader, still listed, so it still reads as a blank answer. Hiding it removes it from both the layout and the accessibility tree. Disabling stays in `showChoices` anyway, which does no harm and keeps the keyboard paths that check for enabled options correct.

Edge cases. The keys that pick an answer (digits 1–4, letters A–D) must not choose a hidden row. In the test I press 3, 4, C and D on a two-row step and check that the done button stays disabled. That probably holds already through the disabled state, but the test pins it down. Review has to give each step its own count, so the caller of `showReview` needs to pass `offered`. I still need to look at where the session keeps that per step and update the call. Moving between steps, whether forward from a two-row step to a four-row one or wrapping in review, must bring the rows back, which is why every entry point resets the count.

The existing true/false test gets two more checks: option 2 and text 3 are not visible to the window. A new test builds a test file with a true/false step, a step with two wrong answers of its own, and four normal steps. On the way through it checks that the number of visible rows is 2, 3, then 4, that keys for the missing rows do nothing, and that B picks the second row. It checks the accessible names, "Answer 1 of 2", "Answer 3 of 3", and "Answer 4: …" for the full rows. Once the test is finished it steps forward through the review: the last step shows 4 rows, wrapping lands on step 0 with 2 rows, then 3, then 4.

The screenshot tool also gains a timed true/false question, so the documentation shows the two-row layout next to the time left. That needs no change in this test file.